Several places in the node library walk a whole tree without recursion. Releasing a node's content and deep-copying a node each carry their own hand-written cursor loop over children and parent pointers. The copies are near-duplicates and subtle: they rely on `childCount` as a cursor and on following `parent` pointers back up. Each fix or review has to be done twice. The wanted outcome is that these traversals share one well-tested walk. Behaviour must stay the same: constant stack at any depth, no allocation during release, and the same handling of shared subtrees.

Today `emptyTheNode` detaches the top record and clears its `parent`. It then loops. While the current record has children, it takes the last one by decrementing `childCount` and drops the slot's reference. It descends into that child if `force` is set or the child's count has reached zero. Otherwise it clears the child's `parent` so the child survives as a root. When no children remain, it remembers the parent, calls `freeOwnedContent`, frees the record if it is unreferenced (nulling `nodeData` if that record was ours), and climbs. `deepCopy` has a similar loop that uses the copy's `childCount` as the cursor. I want both loops expressed through shared walks in `model/walk.h`. Release becomes `dismantleWalk`, copy becomes `readWalk`, and each caller supplies only its per-node decisions.

For release, a small local struct does the job. `descend(c)` decrements the reference and returns true to go down, or clears `parent` and returns false. `done(d)` frees owned content and, when the count is zero, frees the record and clears `self->nodeData` if it matched. It needs `this` and `force`, so the struct holds both. I rely on the dismantling walk keeping the old order: last child first, and a node's own arrays freed only after all its descendants. That order is what let the allocator merge everything at the end. The walk has to read `parent` before calling `done`, because `done` may free the record. I need to check `walk.h` for that.

Edge cases stay where they are. A null `nodeData` returns early, the top is detached first, and shared children with `force` unset survive with `parent` cleared. Tests should cover a very deep chain (no stack growth), a shared subtree surviving release intact, `force` releasing everything, and `nodeData` becoming null when the top is freed.